The same routine that nulls the level module's globals (the level system, sys info, area public, multi prize and critical manager pointers) is copied into the test fixture, the fuzz target and the benchmark. Each copy can drift when a global is added or renamed. Tests, fuzzing and benches should all reset that state through one shared helper so they stay consistent.

Right now the level test fixture defines an inline leveltest::ResetLevelGlobals. It sets g_levelSystem, g_sysInfo, g_areaPublic, g_multiPrize and g_criticalManager to nullptr. LevelWorld calls it in its constructor and destructor, and several tests call leveltest::ResetLevelGlobals directly. The fuzz target has its own ResetGlobals with the same body, and the bench World has a private static copy. If a new global is added and one copy is missed, state leaks between runs. I'll move the routine into a shared tests/support header as testsupport::ResetLevelGlobals, next to the other test support helpers. That lets the fuzz and bench code use it without depending on the test fixture.

The fixture then includes that header instead of level/LevelGlobals.h. Callers that used leveltest::ResetLevelGlobals switch to testsupport::ResetLevelGlobals. One lifecycle test file touches level globals itself, so it now needs an explicit include of level/LevelGlobals.h, since it no longer gets it through the fixture. The behaviour must not change. Every pointer is cleared after the host is built and again on teardown, and the existing lifecycle and bad-input tests that run before Init should still pass unchanged.